The multi-purpose display widget in the Qt toolkit depends on the plugin shell's Router class. It looks it up through a "router" property and asks it for host indices and descriptions. A toolkit widget should not need the shell. Its tests also have to build a real Router just to check that a host-known parameter is shown under the host's description. The display should get that host lookup from the toolkit itself, with no change in behaviour.

Today the display's constructor walks up from itself through its ancestors and reads each object's "router" property. If the property holds a QObject*, it uses qobject_cast to get a Router*; otherwise it static-casts the raw pointer. In someValueChanged it asks router_->hostIndexOf(dsp, index), and for a non-negative result it replaces the DSP's own info with router_->getParameterInfo(h). That ties the widget source to shell/Router.h. The test therefore subclasses Router, gives it the root DSP, and lets the router own that DSP. The display needs only two questions answered: the host index of (module, index), and the description for a host index. I'll put those in a small toolkit interface, HostParameterIndex, which Router implements. For Router, hostParameterInfo just forwards to getParameterInfo. I prefer this to keeping the Router lookup behind a forward declaration, because the dependency itself is what's wrong.

The display will read a new "hostParameterIndex" property. The interface isn't a QObject, so for the QObject* case I'll use dynamic_cast instead of qobject_cast. The void* path relies on the publisher storing a pointer already cast to HostParameterIndex*. That matters because Router has several bases, so a raw Router* would point at the wrong subobject. The GUI that sets "router" on PluginFrame must also set "hostParameterIndex" using that cast. It should leave the property unset when there is no router. The editor tests should check both cases. The display test should use a plain stub index and own its DSP. It should confirm that the host description wins only for the root's parameter 0.